On the title screen, pressing the start input while the settings panel is open starts a game behind the panel. Start should be ignored while the panel is open. A start that is still held when the panel closes should then begin a game.

Right now the front end's PanelAway() always returns true. It is a temporary placeholder, so MayStart() only checks StartHeld, StartLatch and FieldFocus, and the open settings panel never blocks a start. The panel's Tab toggles SettingsOpen in PresentFrame, so the check can read that global directly: the panel is away when SettingsOpen is zero. I'll also update the dependency comment at the top of the file, since it still lists menus/settings_panel (SettingsSlide). I'm not waiting for a SettingsSlide helper.

The edge case I care about is a start pressed while the panel is open and held until it closes. StartLatch is probably not set during that time, because MayStart fails before any latch. If so, the held start should count on the next frames once SettingsOpen returns to zero. The test opens the panel with Tab (key 9), holds start for several frames and expects no game. It then toggles Tab again and expects exactly one game.